The resource-consumption report window ("Сумма израсходованных средств") does two jobs that other list windows now get from the common list-window setup. It builds and owns its query by hand, and it has its own Word export routine. That routine repeats the generic report and differs only by one line naming the period. The window should declare its query the way the other list windows do, so the window owns it, opens it and closes it. The standard report button should produce the same document as before: title, then "На период с … по …", then the table.

Today `declaration` takes a `TDataSet *` that the constructor creates with `new TDataSet`. It names the dataset "qry", sets the grouped SQL with the `:d0`/`:d1` parameters, and declares the three fields. It sets `KeepOpen = false` and hands the dataset to the base. Once `TFrmKl` has been built, the constructor takes the dataset back through `DsLoc->DataSet()` and only then calls `setParent(this)`. So for the whole of the base constructor the query belongs to no one. `BtnRepClick` then opens `TMSWord` itself, reporting "Не могу открыть msWord" on failure. It inserts the window title, inserts a title line with the period read from `d0` and `d1`, and writes the grid through `GridToWord(grid, qry, word, true)`.

Other windows in the project are moving to a pattern where the declaration carries a function that declares the window's own dataset, `OwnDataSet`. The base makes the dataset as its child, declares it, opens it and closes it with the window. The log list and the archive window are making the same move, and both drop `KeepOpen = false` as well. That fits: a dataset the window owns closes with it, so the flag says nothing here any more. I split the field and SQL setup into a static `declareQuery(TDataSet &)`. Its body stays the same apart from `->` becoming `.`, and `declaration()` stops taking an argument. The constructor still picks up `qry` from `DsLoc->DataSet()`, but the `setParent` call goes, because the base has already parented it.

I keep `OpenOnCreate = false`. The query has parameters that `d0Change` sets from the date editors before it calls `Open()`, so opening on creation would run it without a period. Since the base now does the opening, I still need to check that it respects `OpenOnCreate` for an own dataset. The test for own datasets covers the opened case, so the not-opened case needs a look.

For the report, a second Word routine is the wrong way to go. The only difference from the generic report is the period line. `ReportHeadingOf` lets the declaration supply a heading that the base writes between the title and the table. The Zajaw window uses it for its filter line and returns an empty heading when no filter is chosen. My lambda casts the `TFrmKl` back to `TFrmRashRep` and formats both dates through `DateText::format(DayTime::of(...))` as before. It returns the text with the trailing `'\r'` and `true` as the second field. The old code wrote this line with `InsertTitle`, while Zajaw's filter line used plain `Insert`, so the flag probably selects title styling. I should check its meaning in the heading type. The lambda sits inside a member function, so it can reach `d0` and `d1` even if they are private.

Once `BtnRepClick` is gone, the includes for `MsgBox`, `MSWord` and `sg2word` are no longer needed here. The header has to lose the slot declaration and take the new static function and the argument-free `declaration()`. Whatever connected the report button to `BtnRepClick` must now reach the base's report, and that still needs a look.

A test should pin down three things. The query is a child of the window. It is not open until the period is set. And a report through a recording Word sink writes the title, then "На период с %1 по %2" as a title line, then the grid, with dates formatted as before. The existing `ownDataSet` test does this for the generic case. A small check for this window would catch a wrong heading or a lost period.